When a console user's password changes, session cookies issued before the change keep being accepted, so a browser logged in with the old password stays logged in. Sessions opened with a since-changed password should stop being honoured, while existing callers keep working.

Today ConsoleKey::cookieFor signs only the session token, and tokenOf returns that token when the signature matches. Nothing in the cookie ties it to the password the user had at login. Once the signature checks out, the session is honoured no matter what happened to the password since.

I plan to carry a credential stamp in the cookie beside the token, covered by the same signature. The stamp comes from stampOf, built from the user's key and stored password under the console key, so it changes whenever the password does. Defaulting the stamp argument to "" in cookieFor and making the stamp out-parameter optional in tokenOf lets current callers compile unchanged. I think this beats keeping a server-side list of revoked sessions, because it needs no extra state.

The cookie parser and the session check in the implementation probably need updating so that a stamp which no longer matches is rejected. How cookies issued before this change are handled still needs a look. Tests should pin down four things: a token and stamp round-trip, a tampered stamp fails the signature, a changed stored password yields a different stamp, and an empty stamp still parses.